Set operations on views of a BTreeMap that has a key function give wrong results or fail. This covers `&`, `|`, `-` and `^` between keys or items views and other views or sets. The linear merges assume items are ordered by the keys themselves, but a keyed map stores them by key(k). These operations should give the same answers as they would for a plain map of the same elements.

Today `set_op` passes both operands straight to the merge logic. That logic walks two views in order and compares their elements directly, or has an items view look up the other side's elements. A keyed map stores key(k) as the tree key and keeps each (k, v) pair as the value. Runs of equal key(k) can hold pairs in an order no linear merge can line up with another view, so the pairing breaks.

My fix is to normalize each operand before anything else runs. If an operand is a set view whose map is keyed, I build a plain map of its elements with `all_of` and take that map's keys view, a new reference. Every other operand is returned unchanged as a new reference. The existing body then runs unmodified as `set_op_plain`. This is cheaper in thought than adding keyed cases inside every merge path. The map-level merge does something similar with `merged_by_lookups`.

I still need to check what `all_of` yields for an items view. If it is a map from pair to True, the keys view has the right shape. If it is not, an items view needs care. I also need to check that a failure on the right operand releases the left.

Tests should cover:
- keyed keys and items views combined with plain sets and with other views, both ways round,
- runs with equal key(k),
- each of the four operations,
- results matching what the same elements give from a plain map.